When an old duplicate log is reloaded, each listed file is mapped back to a host path purely from its text and then shown as a candidate for deletion. A listed path containing ".." or a stray separator can lead outside the drive, and a name that Win32 would read differently can point the deletion at a different file than the one checked. Such entries should be dropped like missing files, so that only files named exactly are offered.

ReadOldLog joins Folder and Name with a backslash and passes the result to hostPathOf. It only drops an entry if the host path is empty, the text contains "?", the target is not a regular file, or its size or date text no longer match. The "?" check covers characters the code page could not represent. Nothing checks the path's components, though. A "..", an extra "/" inside a name, or a name with a trailing dot is mapped as plain text. The file actually stat'd may then differ from the file Win32 would open, or lie outside the drive.

I'll add a local check, NamesItsFileExactly. It requires a colon and a backslash after the first character, as in "X:\", with at least one character after them, splits the rest on backslashes, and asks TDriveMap::NameFault about each component, accepting only TNameFault::None. I'm relying on NameFault to reject "." and ".." (both end in a dot), "?", empty components and "/". That should be confirmed in DriveMap before depending on it. Reusing NameFault, instead of a separate ad hoc filter, keeps this in step with whatever rules the drive mapping already enforces. The old "?" test then becomes redundant, so it goes. A path that fails the check gets an empty host and counts toward Dropped. Tests should cover "..", a trailing-dot name, a "/" inside a name, a missing drive prefix, and a normal path that still loads.